The helpers that measure and cut text by the original code page's byte count sit in two unrelated places. CodePageLength lives with the FOLDOC markup tooling, and CutToCodePageBytes hangs off the database access class. They belong together as plain string utilities. Tests, benchmarks and the dictd/FOLDOC import tooling all reach into DbAccess or the tools code only to count or trim text. The counting and cutting rules should live in one shared data-layer place, and every caller should use that place. The byte-counting behaviour and the limits tests check against must not change.

Right now the FOLDOC markup tests call a free CodePageLength and DbAccess::CutToCodePageBytes side by side. They check that a converted body stays within a limit, that cutting it to DbAccess::kDescriptionBytes leaves it unchanged, and that it ends in "...". The CodePageLengthTest checks that "abc" counts 3, hiragana plus half-width katakana counts 3, and an emoji counts 4. It also checks that cutting the mixed string to every n from 0 to its length never exceeds n. The two functions use the same counting rule, so they should sit in one module. I'm putting them as free functions in a Strings namespace under data/Strings.h.

I could keep them as static members of DbAccess. That would force the import tooling to include the whole database access header just to count bytes, and CodePageLength would still be somewhere else. A separate header keeps the dependency small. kDescriptionBytes stays on DbAccess because it is a fact about what the program shows, so this test keeps including DbAccess.h for it.

The edge cases are the ones the existing tests already pin down. A double-byte character straddling the limit is dropped whole. A surrogate pair is never split. Cutting to exactly the full length returns the string unchanged. The loop running n from 0 up to the full length covers cutting to zero. These tests should pass unchanged apart from the namespace qualifier, which is what shows the move did not change behaviour.

Every caller needs the new include and the qualified name. That means the dictd import test, the Japanese import test, the Jet dictionary test, the bundled dictionary test, the entry tests, the description-box benchmark, and DictdImport itself, which computes the FOLDOC body limit as kDescriptionBytes minus the code-page lengths of the lead and separator. DictdImport now includes DbAccess.h and Strings.h directly, probably because it previously got them through other headers. In the same pass Build returns DictionaryContent instead of ImportedDictionary, and WriteDictionary takes the error pointer before the quiet flag, so the import test fixtures need updating to match. Some assertion lines get rewrapped to stay within the line-length limit.